Several edit dialogs repeat the same save sequence, each with its own copy. The sequence opens the connection, runs a same-name check, asks "중복명칭 확인!!!", writes the row, shows the "정상적으로 …를 등록/수정 하였습니다." notice, then hides the dialog and refreshes the lists. The same is true of the 저장/닫기 button handling. Lookup pickers likewise repeat their search, choose and close wiring. These copies drift apart and every new dialog adds another one. Each dialog should behave exactly as it does today, with this shared behaviour written once in the dialog base classes.

At present, BasicCodeEditor::save and dlgUpdateBoardCd::save each handle the whole save themselves. Each one calls DbOpen twice at most, runs DbOpenProc with its own same-name procedure, and asks its own Yes/No question when DbRecordset has rows, closing the connection if the answer is No. It then runs its writer, closes the connection, and builds the completion message from its own noun and title. Finally it hides the dialog, trims pFrm and calls FinishSave. Their BtnFunc_Click handlers repeat the same BusyFlag guard and the 0-saves / otherwise-closes switch. The two copies differ only in the procedure name, its arguments, the question, the writer, the noun, the title prefix and the FinishSave arguments, so those become the parameters.

I am adding SaveNamedRecord and SaveOrClose to EditDialog. The write step is passed as a std::function<bool()> and the same-name arguments as a QVariantList. The header therefore needs QVariantList. The title is built as title + ' ' + verb + "완료". BasicCodeEditor passes typeName(), and the board dialog passes "카테고리", which yields "카테고리 등록완료", the same title as today. The order has to stay exactly as it is now. A failed DbOpenProc has already been reported, so it returns without calling DbClose. A No answer closes the connection and keeps what was typed. hide() must come before FinishSave.

On PickerDialog I am adding WireLookup, ChooseOrCancel and RunLookupSearch, following the same pattern for lookups. The header needs a forward declaration of QPushButton. RunLookupSearch closes the connection only after a search that succeeded, because a failure has already been reported. I still need to check how each lookup handles its connection today before moving it over. Tests should cover the following. Duplicate name with No: nothing is written and the dialog stays open. Duplicate name with Yes: the row is written. Write failure: no completion box appears. The completion title and text match each dialog's present ones. Clicking while BusyFlag is set does nothing.